The body tests cover a connection that the server closes cleanly partway through a response. They do not cover a connection that the server resets after sending part of the body. A fetch should still return the bytes that arrived before the reset. Without a case for it, a regression that drops that partial body on a reset would go unnoticed.

The table of BodyCase entries already has "BrokenAfterPartOfTheBody", where the server writes a header promising 1000 bytes, sends a short prefix and closes. What is missing is an abortive close. On a reset, the receiving stack can discard buffered data, or the client can report an error that takes the place of what it had already read. I want a case where the server writes a header announcing 100000 bytes plus 3000 'p' characters, sleeps 200ms so the bytes reach the client before the RST, and then calls Abort on the Connection. The test expects the same 3000 bytes in both expectation columns.

The pause matters. Without it the reset can overtake the data, and the expected body would then depend on timing. So I use a lambda instead of Raw, and SleepFor takes a chrono duration, which means the file needs <chrono> and the chrono literals. The case should pin down that a reset keeps what was received. I still need to check that Connection provides Abort and SleepFor as I expect them.